The similarity scan only groups pictures whose global prints fall within the threshold. So a zoomed-in or side-cropped copy, a copy with a sticker on it, or a picture set inside a larger one is often missed. The scan should be able to recognise such copies as similar when asked. It should stay off by default because it costs extra time.

Today SimilarityDetector decides similarity from one number, the distance between two FeaturePrints compared to m_threshold. A copy that shares only part of its picture with another lands a little above that threshold and is never grouped. Simply raising the threshold would merge unrelated pictures. Instead I want a second stage. Pairs above the threshold but no more than a looser candidateThreshold (0.8) apart get checked with LocalFeatures::sharePart. Features are computed only for those candidates, on the workers, by reusing a decode path that can take a different size and stay quiet about failures. Grouping then has to build its PrintIndex at the larger of the two thresholds and ask for a verdict only when verification is on.

Pictures with no layout of their own, such as textures, fog or flat graphics, match anywhere. So worthVerifying refuses any pair unless both prints are judgedByFirstLook and below flatFrom in flatness. The stage roughly doubles the time of a cold scan, which is why it is a setting, setVerifiesParts, that defaults to false. Tests should pin down three things. Distances at or below the threshold still join without asking. Verification is never asked when it is off or beyond candidateThreshold. Flat pairs are never verified.